Each screen that shows a toast defines its own copy of the toast type (error, success, warning) along with its own message and visibility state. The tag management screen even borrows the event list's type. Toasts should share one definition across screens so they behave consistently. On the event list, the toast's dismiss button should also give a light haptic, unless the user has turned haptics off.

Right now AddEventViewModel and EventListViewModel each declare an identical ToastType enum with Error, Success and Warning. Each keeps its own message, type and presented flag. TagManagementViewModel includes eventlistviewmodel.h only to reuse EventListViewModel::ToastType. That coupling is odd, and the copies can drift apart. I'm pulling the enum and the three fields into one ToastState, declared in toaststate.h. Each view model holds a ToastState member and forwards its existing accessors to it. I'm not promoting one view model's enum to be the shared one, because that keeps the cross-include problem. The Q_PROPERTY declarations have to name ToastState::ToastType so QML still sees the enum. The view models' own toastChanged signal probably still needs wiring to the shared state, and I should check that.

The tests that compared against AddEventViewModel::ToastType::Error, or against EventListViewModel's, now compare against ToastState::ToastType::Error. The new event-list dismissToast test should cover two cases. With haptics on, dismissing hides the toast and fires exactly one light impact. With haptics off, it hides the toast and fires none.